Sets of the series kind (kDxManagerKts) get no manager today unless someone registers a finder first, so Manager() reports and returns null for them. Series sets should get their manager by default, and callers should have an easy way to get it as the series manager class.

Right now Finders() starts as an empty map, and only SetFindManager fills it. Manager() builds a manager through the finder for the set's kind. Its header comment says a kind without a finder gets null and a report. So a series set gets nothing until some code calls SetFindManager for kDxManagerKts, and that call probably doesn't happen in every program that opens such a set. I could require every caller to register it. Seeding the static map with kDxManagerKts mapped to DxSeriesManager::FindManager is simpler and keeps the default in one place. A later SetFindManager call for that kind should still be able to replace it, though I need to check how SetFindManager writes into the map.

Callers that need series behaviour would otherwise cast Manager() themselves. I'll add SeriesManager(), which does a dynamic_cast of Manager(). It returns null when there is no manager or when the manager is some other class, as its header comment states. The header also needs a forward declaration of DxSeriesManager. Tests should check three things: a kts set gets a manager without any registration, SeriesManager() returns null for a set of another kind, and calling SeriesManager() still creates the manager and gives it the set's key.